When a load's capacity point has neither moment nor axial capacity, the worst-capacity summary gives it a ratio of zero. This makes an overloaded case look fine. Any nonzero load there should be reported as exceeding capacity. Tension-only capacity points should keep being measured by axial force.

Today WorstCapacityText builds the ratio from the design moment over capMoment when capMoment is nonzero. Otherwise it uses load.P over capAxial when capAxial is nonzero. Otherwise it falls back to 0.0. That last branch is the problem. A capacity point with both values zero probably comes from tension on a section without reinforcement. There the section carries nothing, yet the zero ratio ranks the load as harmless in the worst-case search. A ratio cannot express this, since dividing by zero is meaningless. So I return a plain message before computing the ratio: "capacity exceeded for load condition i". I only do this when the design moment or P is nonzero. A load that is all zeros against zero capacity is not exceeded, so it keeps the zero ratio.

The test pins down two cases. First, a tension load of -2000000 with a small moment should give a capacity point with capMoment of 0. Its line should report the axial ratio against capAxial for load 2, which confirms the tension path still works through the axial branch. Second, I overwrite that capacity point with zero moment and zero axial capacity, and the text should become the exceeded message.